When `--save-preset` or `--apply-preset` gets a bad preset name, such as "con.txt", the reason is buried under the full usage text. A refused name should be reported on its own, like a refused value, with a line saying no preset was saved or nothing was changed. The exit status stays a usage error.

Today `ReadPresetOption`, for Save and Apply, reads the name from `argv[++i]` and asks `PresetNameProblem`. If it returns a problem, the code passes it to `Refuse`. `Refuse` is probably meant for malformed command lines and prints the usage along with the message. A bad name is not a malformed command, though. The user typed the option correctly and chose a name the program cannot use, for example a Windows device name. I want the name refusal to look like the writer's refusal of a value. That means printing the problem with the `glimmerward-check:` prefix, then a second prefixed line that depends on the action: "no preset was saved" for Save and "nothing was changed" for Apply. It then returns `ExitStatus::UsageError` directly, so the status is unchanged.

The missing-name case still goes through `Refuse`, because there the command line really is wrong. I could have given `Refuse` a flag to leave out the usage, but printing directly here keeps `Refuse`'s other callers as they are. The existing test checks that every mistaken preset command exits with status 3, and it still should. A new test should run `--save-preset con.txt`. It should find the device-name message and "no preset was saved" in the output, and no "usage:".